Slash-separated path splitting is written out by hand in several places. The sidecar's `file_name` and the shell's `normalize` each have their own loop, and the shared path helper sits in the update module where other code can't reach it cleanly. One shared splitter in base is wanted so these rules stay consistent.

Today `file_name` walks the path with find('/'), skips empty and "." parts, and keeps the last remaining one. It returns nullopt when nothing is left, which covers an empty path or a bare root, and also when the last part is "..". The shell's `normalize` runs an almost identical loop. The update code already has a `path_name` header with `path_components`, but it lives under update. I'm moving it to base/path_name.hpp and calling it from both places, because a base-level helper is the natural home and avoids a third copy.

The helper has to filter exactly as the old loops did, dropping empty and "." parts and keeping "..". If it does, `file_name` shrinks to a check on the last element. Every update file that includes update/path_name.hpp must switch to the base header. Tests should pin down "", "/", "a//b/", "a/./.", "x/..", and a plain name for `file_name`, and leading "..", as well as ".." against an absolute root, for `normalize`.